The help labels next to the Distance horz and Distance vert fields in the options dialog state the auto-mode "barrel" range as 1.00 to 1.20. Values from 0.80 are meant to be accepted, so the hint misleads users. The labels should state the full range.

The options layout table kLayout pairs each distance edit, kOptDistanceHorz and kOptDistanceVert, with a descriptive label, 3503 and 3504. Both labels currently say the horizontal or vertical "barrel" transfer value runs from 1.00 to 1.20. The lower bound should be 0.80, so anyone reading the dialog would wrongly avoid values below 1.00. The fix is to change only the label text to "[0.80 to 1.20]". The ids, kinds and geometry (97, 51 and 97, 62, each 285 by 10) stay as they are. The new text is the same length as the old, so it fits the same width.

I still need to check that whatever validates or clamps these fields actually accepts 0.80. If it does not, the label would promise more than the code allows. That probably means looking at where the distance values are read and limited. Any test that compares these label strings should expect the new range.